The source files do not follow one consistent layout. Some switch cases put the label and its statement on one line while others split them. Some lambdas and calls run past the line limit, and end-of-namespace comments are spaced two different ways. This makes diffs noisy and reviews harder. I want the files reformatted to the project's single formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

Right now ValueText writes its case labels and returns on the same line, like `case QMetaType::Float: return ...`. EscapeJsonText does the same with `case u'\\': out += ...; break;`, and its `std::none_of` lambda is spread over three lines. The content is fine. The layout just doesn't match what the formatter produces. The same kind of drift shows up in other files: GetImportErrorText's switch, long QString concatenations in the day-log helpers, long FileCursor calls, and `}  // namespace` spaced with two blanks where the configured style wants three. The reason is that the short-case-labels-on-one-line setting and the column limit were never applied uniformly. Running the formatter over the tree fixes the drift mechanically and keeps it fixed. Hand-editing a few spots would drift again.

So in this file every case label gets its own line, with the statement and `break` indented beneath it. The `none_of` predicate becomes a single wrapped expression on the line after `plain =`. No token changes. The escape mapping stays the same, the `< 0x20` test and the `\u%1` hex formatting stay the same, and ValueText's type dispatch stays the same. The other files get the same whitespace-only treatment. A test struct is expanded, and comment alignment is nudged to the new column. No new tests are needed. The existing tests for JSON escaping, log lines and file cursors should pass unchanged, and that is the check that this is formatting only.